Post-processing on 8-node quadrilateral elements has no way to get at the raw integration-point data. Today the element only reports stresses extrapolated to its nodes, so a caller who wants to integrate a stress-dependent quantity over the mesh, such as a force resultant or an energy, has to rebuild the Gauss rule, Jacobians and shape functions outside the element. The quad8 element should report, for each of its 3×3 Gauss points, the physical location, integration weight, shape-function values and stress components.

At present the file computes the serendipity shape-function derivatives in shapeDerivatives, caches them per Gauss point through gaussDerivatives, gathers node coordinates with coordinates, and builds the Jacobian from them. Stresses live at the Gauss points and are reached through getGaussStress(i, j). The only stress output is getNodalStresses, which extrapolates those values to the nodes. Nothing gives a caller the point location, the weight with detJ folded in, or the shape values themselves. That last piece doesn't exist at all, because so far only derivatives were needed.

I'm going to add shapeValues alongside shapeDerivatives. It uses the same kNodeR/kNodeS tables and the same even/odd split between corner and midside nodes, so corners get ¼(1+rk r)(1+sk s)(rk r+sk s−1). Midside nodes get ½(1−r²)(1+sk s) or ½(1+rk r)(1−s²), depending on which coordinate is zero. Then getIntegrationPoints loops over the two rule indices. For each point it interpolates x and y with the shape values. It reuses the cached derivatives at index 3*i+j for detJ rather than recomputing them, multiplies in both weights, and copies σxx, σyy, σzz and τxy from getGaussStress(i, j). It writes 9 entries to out and returns 9, which assumes feGaussRule is the 3-point rule that the 3*i+j indexing already relies on elsewhere. The caller must size the buffer accordingly.

The new member and the IntegrationPoint struct (x, y, weight, shape array, stress fields) need declaring in the header, probably as a virtual on the base element. Other element types would need their own override or a default, which I'll check. A test should confirm several things. The shape values sum to 1 and are Kronecker-delta at the nodes. The weights sum to the element area for a distorted quad. The point coordinates match the mapped Gauss positions. The reported stresses equal getGaussStress in the same i, j order.